Several drawing files each carry their own copy of the same outlined-stroke limb routine: a dark, wider edge stroke and then the colour stroke along the same path. Some also copy a small filled-dot helper. Only the edge width and darkening amount differ between copies. These should live once in the shared drawing code, so that a fix is made in one place and the pictures look exactly as they do now.

In this file, Limb copies the current cairo path. It strokes it round in Darker(c, 0.6) at width + 3, appends the saved path back, strokes it in c at width, and then frees the copy. The other scene files do the same thing with their own values: edge 3 with darkening 0.6, edge 5 with 0.55, and edge 2.4 with 0.55. Two of them also define an identical Dot. I am adding StrokeOutlined, which takes the edge width and the darkening factor, and FillDot to the shared helpers next to StrokeRound. Each Limb becomes a one-line wrapper that passes its own values, so no call site has to change.

I keep Limb as a local wrapper rather than calling the shared helper with raw numbers at every call site. That way each file keeps its edge style in one place. This file has no Dot, so Limb is its only edit. In the files that drop Dot, every caller has to switch to FillDot. The shared FillDot uses M_PI where the old Dot used kPi, so it is probably worth confirming that the two are the same value and that M_PI is available in that translation unit. A test should check that the rendered limbs and dots match the old output pixel for pixel.